On a small screen, or one with large display scaling, some of our windows open bigger than the free screen area. Their lower part, with buttons like Save in the vehicle editor, ends up off the screen and cannot be reached, and sometimes the caption bar lands off-screen too, so the window cannot be dragged back. Every window should open inside the screen's available area with its caption bar showing. When a window's content does not fit, the window should shrink and the content should scroll, so every control stays reachable.

Today TFormBase::showEvent handles placement. When a placement is requested it centres the window on the screen's area, then calls QDialog::showEvent. Nothing compares the window's size to the screen. setContent only reparents the panel into Panel_main and adds it to that layout, so the base class keeps no handle on the content to rework later. On an 800×500 free area, the car editor is taller than the screen and runs past its bottom edge.

I'll add a private fitIntoScreen step, run from showEvent on non-spontaneous shows so it doesn't fire again on every window-manager restore. It uses the window's own screen, falling back to the primary one. If the window is wider or taller than availableGeometry, I wrap the stored content in a QScrollArea placed in Panel_main, named "contentScroll" so tests can find it, frameless with widgetResizable on and the Window background. Then I shrink the window to at most the room. Content without a layout has its controls placed by hand, so I pin its minimum size to its current size first. Otherwise the scroll area would squash it rather than scroll. Content with a layout falls back to the layout's minimum. The wrap happens once: m_scroll guards against a second show. Whether or not it shrinks, I clamp x and y so the window starts inside the room. The max() on the upper bound keeps std::clamp valid when the window still fills the whole room.

Stacked car editors opened from the fleet window should also step down and right and be clamped the same way, so the first one still shows. A test on an 800×500 screen should open every window and check that its frameGeometry lies inside the room. For the editor, it should find contentScroll and confirm that btn_save can be scrolled into the viewport.